The colour commands on the command line (--convert, --contrast, --scale, --extract) print all their help text and error messages as fixed German strings. Translators cannot see or replace them, so a user running Tintara Studio in another language gets German text there even when the rest of the program is translated. These texts should be picked up by the usual translation tools and shown in the user's language when a translation exists. Without a translation, and for German users, the output must read exactly as it does today.

Right now every message in this file is a QStringLiteral: the refusal in readColor when a colour cannot be read, the misuse messages in scaleOfColor, coloursOfPicture and runColorVerb, the "Unbekannte Schreibweise" message in convertColor, and all the option descriptions and value names in addColorVerbOptions. lupdate ignores a QStringLiteral, so none of these texts reach a translation file, and nothing translates them at run time. The cause is simple: the strings were never marked.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could write QObject::tr, but then every string lands in the catch-all "QObject" context, where translators cannot tell which screen it belongs to. QCoreApplication::translate with the context spelled out in every call works, but it repeats the context dozens of times. Instead I declare a small empty struct named CommandLine with Q_DECLARE_TR_FUNCTIONS. That gives me CommandLine::tr, which lupdate recognises, with a readable context. The export code for the command line is getting the same struct, and its static flag table uses QT_TRANSLATE_NOOP("CommandLine", …). So both files share one context. Each struct sits in its own translation unit's anonymous namespace, so the two definitions do not clash. This relies on Q_DECLARE_TR_FUNCTIONS being available here. Three of the other files add the QCoreApplication include for it, so I still need to check whether this file already pulls it in.

What I mark is a judgement call. Option names like "convert", "scale" and "metric" must stay literal because users type them. The same goes for the "wcag"/"apca" comparisons, the format names and the default "txt". The value placeholders in the help ("farbe", "schrift", "liste", "bild", "anzahl", "mass") are German words and should be translated. "name" and "format" read the same in English, so I leave them as literals. Descriptions split across two adjacent string literals still work, because the compiler joins them before tr sees them and lupdate handles the joined form.

The %1 placeholders stay inside the marked text and .arg() runs after translation, so translators can move the argument within the sentence. The "--%1 gilt nur mit --scale." message keeps the option name outside the translatable part. The transparency refusal that readColor returns comes from transparencyRefusal, which is being marked separately under its own EditorInput context. The picture read errors get their own PictureColors context too, so coloursOfPicture passes already translated text through. One thing to watch: tr() now runs when addColorVerbOptions is called, so a translator has to be installed before the parser is built, or the help will stay German. I need to check where that happens in the startup code.

Without a translator, tr returns the source text unchanged. German output and any existing tests that compare message text should therefore stay byte for byte the same. I also need to make sure the source files are read as UTF-8, because the texts contain „“, ß and umlauts, which were safe in QStringLiteral and must stay correct through tr.

A test should check that a misuse such as --count 1 with --extract, or an unknown --format, still gives the same German message when no translator is loaded. With a test translator installed for the CommandLine context, the same call should return the translated text with the argument filled in. The translation source files probably need regenerating so the new context shows up for translators.